Java windows have no way to reach the Java engine's help from the keyboard or a menu. Users want Complete, Parameter Info, Show Documentation, Go to Definition and Find Usages in Java windows, on the usual keys: Ctrl+Space, Ctrl+Shift+Space, Ctrl+Q, F12 and Shift+F12.

The menus are gaining a Code menu for Java source windows only, with Complete on Ctrl+Space, Parameter Info on Ctrl+Shift+Space, Show Documentation on Ctrl+Q, Go to Definition on F12 and Find Usages on Shift+F12. CScintillaEdit::RemoveConflictingKeys already walks a list of key combinations and strips every standard QScintilla command bound to each one, so that the application's shortcuts win. At present that list ends with the Ctrl and Ctrl+Shift bracket keys. QScintilla's standard command set probably binds some of the new keys as well, so I expect those keys to reach the editor widget before the menu sees them. If they do, the menu items would be there but their keys would do nothing, or would do something else.

The simplest fix that fits the code is to add the five combinations to the same list rather than adding a second mechanism. The boundTo loop already handles a key with no binding. This runs for every editor, not only Java ones, so the five keys also lose any QScintilla binding in HTML and project windows, where the Code menu is absent. That looks acceptable, but it needs a look. A test should check that none of the five keys is still bound in standardCommands() after construction.